The rule for what happens when an opening wall's run reaches the next wall on its line is written out twice: once where the run steps to the neighbour before or after the wall, and again in the loop that keeps walking along the line. The two copies have already drifted. Only the loop checks that the starting wall's index is in range before raising its opening class. I want one statement of the rule that both places obey, so the run length, the stopping condition and the class raise cannot diverge again, and so the behaviour is documented once.

Two functions decide how a run treats the wall it reaches. FollowNeighbour does it for neighbour j, and AccumulateWallLine does it for each wall that NextWallOnLine returns. Both read the met wall's case-0 block. If that block is a solid type, the run ends when the wall has bearing elements and PassesRevisionRule accepts it against the start strength. If it does not end, the wall's length counts only when ProjectSettings.UnratedSolidWallRule is UnratedSolidSameLength. Otherwise the wall has an opening, so its length always counts. When its class (WallType % 8) is higher than the class at the start of the turn, the starting wall's WallType becomes 8 * (startType / 8) plus that class.

The copies differ in small ways. FollowNeighbour writes to WallResults[v][w.storey][w.index] with no range check on w.index. AccumulateWallLine guards the write with startWall >= 0 && startWall < n. The comments are split as well: one copy explains the compare-with-start-class choice and the other explains that base strengths exist before the first run. Neither copy states the whole rule, and a later fix to one would quietly miss the other.

I'll pull the rule into a single file-local function. It takes the variant, storey, met wall, met length, start type, start strength, starting wall index and the run accumulator by reference, and it returns whether the run ends there. Each caller then maps that result to its own return of 1. The alternative the code suggests is making FollowNeighbour call AccumulateWallLine for j itself. That doesn't fit, because AccumulateWallLine begins from a wall it excludes and looks for the next one. Treating j as already reached is exactly the step FollowNeighbour has to take first. A shared predicate keeps both control flows as they are.

For the bounds check I'll use WallCountOf(v, s) inside the helper, since it has no access to the loop's local n. I still need to check that n in AccumulateWallLine is the storey's wall count from the same source. If it is, the loop's behaviour is unchanged. FollowNeighbour does gain the guard. w.index is probably always in range, so this is likely a no-op there, but the helper's check now covers it instead of trusting the caller. The start class is still compared with the type at the start of the turn, not the type reached so far, so with several higher classes on one run the last one met stays. The comment on the helper should say this plainly, along with the point about base strengths, so both explanations sit in one place.

Nothing else should need to change. The helper has to be defined before both callers, and PassesRevisionRule, IsSolidType and WallCountOf must already be visible at that point in the file. CurrentVariant stays the variant for the neighbour path, and the loop keeps its own v.

Tests should pin down each branch through both entry points and check they give the same results. A bearing solid wall that passes the revision rule ends the run with length unchanged. A bearing solid wall that fails the rule, or an unrated one, ends nothing and adds its length only under the same-length setting. An opening wall always adds its length. It raises the starting wall's class only when its class is higher, it keeps the start's upper bits (WallType / 8), and on a run with two higher classes the last one wins. A test with an out-of-range starting index should show that no write happens on either path.